SelectObject sits on the hottest path in drawing code. Programs select a pen and a brush around every shape, often newly made ones, and then select the old ones back. Today every call runs the full handle lookup for both the DC and the object. Selecting a pen also works its width and stroke routine out again, though a pen never changes. Selection should cost as little as it can in the common case, where the DC is the one just drawn with and the object is one of the early pool objects. Validation for every other handle must stay exactly as strict as it is now.

SelectObject currently calls dc_from_handle and object_from_handle and bails out if either fails. It then switches on the object's kind in one body, and the bitmap case is inline. That case checks window_dc, refuses a non-stock bitmap already selected elsewhere, swaps via hold, and copies the bitmap's surface pointer. The pen case calls select_pen, which derives pen_width from pen_kind_width and picks PenRoute from a chain of comparisons against kThinPenLimit. All of that happens on every selection, even though pens are immutable. Because everything sits in one function, the bitmap path's shared surface pointer probably forces the whole function to save and restore registers and set up a frame. Pen and brush selections pay for that too, though they never touch it.

The fix has three parts. First, the pen's stroke width and route get computed once at creation, in objects.cpp's settle. select_pen then just copies pen->stroke_width and pen->route into the DC. PenRoute moves above Pen in the header so Pen can hold it. Second, the bitmap branch goes into its own noinline select_bitmap, so its costs stay out of the common pen/brush/font path. The per-kind work becomes a select(DC&, Object*) that assumes both handles are good. Third, SelectObject gets a fast front. If hdc is non-null and equals recent_dc, and h falls in the pool's first chunk, it checks the live flag inline via first_chunk_flag and calls select directly. Everything else goes to a noinline select_checked, which does the original dc_from_handle/object_from_handle checks.

I considered just inlining object_from_handle, since the header now exposes live_flag. But the pool's full search walks every chunk, and that loop doesn't belong inline. Publishing only the first chunk's base, byte count and live array keeps the inline test to a subtraction, a compare, a modulo and a load. Nearly all objects live in that first chunk anyway. The pool's own lookup becomes live_flag_beyond_first and skips chunk 0, since the header covers it. The chunk range has to be published when the pool makes its first chunk. I still need to check that first_chunk.bytes stays 0 until then. If it does, in_first_chunk is false for every handle and everything goes through select_checked.

Edge cases in the fast path need care. A handle inside the first chunk that isn't slot-aligned must give nullptr, not fall through, because first_chunk_flag returns nullptr for a misaligned offset. A freed slot has its flag cleared, so a stale handle is refused. The bitmap rules must behave exactly as before: a window DC refuses bitmaps, and a bitmap held by another DC is refused unless it's stock. The fast path trusts recent_dc as a live DC. That relies on whatever already lets dc_from_handle trust it, and I should confirm recent_dc is cleared on DeleteDC. A null hdc must never take the fast path, which the explicit nullptr test ensures.

Other pieces change alongside. The header's DC comments now point at the pen fields. The pool's free list becomes a preallocated array with a count, with add_chunk marked noinline. The pen constructor path must call settle so stroke_width and route are correct, including the PS_NULL case and the clamp to kMaxPenWidth. Any other code that read pen_kind_width may need a look.

The tests should cover handles outside the first chunk. Creating more than 1024 pens forces a second chunk. Then I check four things: an interior pointer into a later slot is refused, selecting the last pen works and blocks its deletion, stale handles are refused after deletion, and double deletion fails. First-chunk behaviour is probably already covered by the existing selection and stale-handle test.